In a lab where several people, or several windows, share one data folder, one program can destroy another's read-out. Saving or exporting onto a file that holds another running program's read-out only asks "File already exists, overwrite?" and then replaces it, so the other window's later Save fails. A read-out that meets a file left by another user that it cannot replace stops with a bare "Unable to save file". In a sticky folder it fails only after the whole download. A read-out should skip such files, and a save or export should never replace a held read-out. Error messages should name the file and the reason.

Today THeldFile::Take, when it meets an existing file it may read but not write, opens it read-only and counts it as taken, since the lock needs nothing more. The read-out then writes into Bob's file, or renames over it at the end, and fails. In a folder with the sticky bit the rename is refused even when the group may write the file. So the failure comes after the full download, and the message, ErrUnableToSave, says nothing about which file or why. The Save path in TZemtDataMainWindow::SaveDataFile only checks QFileInfo::exists(chosen) and asks whether to overwrite. Nothing stops the user from picking ZEMT_TempData.tgb, which another window is still holding.

My plan is to decide "can I replace this?" when the file is taken, not when the write happens. A file this user cannot open for writing is held elsewhere. So is one in a sticky folder that is owned by someone else, unless I own the folder or am root. Take then moves on to the next name (ZEMT_TempData_3.tgb) before anything is downloaded. If even the first free name cannot be made, the read-out stops before the download and reports the file and errno. For saving and exporting I would rather not add a check to every dialog caller separately. One helper wraps the file question: it asks again, with a warning naming the file, whenever THeldFile::IsHeld says a running program holds the chosen file, unless the file is this window's own temp file. Save, the text and KML exports and the view-settings export all go through it. The LoadDataFromCard and SaveDataFile error paths switch to ShowFileErrorMessage with the file path and a reason. When there is no temp file at all, the reason is ENOENT.

In this test file, the existing save-without-temp-file test now expects UnableToSaveBecause(tempFile(), ENOENT) in place of the plain UnableToSave. The two-programs test gets a block before its Save. For each export (text table via entry 0, KML via entry 2, view settings) and for both held files, its own ZEMT_TempData_2.tgb and the other's ZEMT_TempData.tgb, it checks two things: the single refusal message naming the file, and exactly two "save" dialogs. The second dialog has no queued answer, so it is cancelled. Own-file protection matters here because the window's own temp file is an export target too. The Save step then queues the other's file first and the real target second. It expects the refusal followed by "File saved as:", and that both temp files still hold their original read-outs.

The second program's setup is a chunk of boilerplate: temp home, a link to the data folder, COM5 mapping, start and end. I need the same setup for another child process, so I move it into a ProgramOnSharedFolder struct whose destructor ends the program. That replaces the ad-hoc Finally guard.

The new test needs a real second user. OtherUser runs the child as Alice in group Lab, and the test skips when that is unavailable. The pty has to be 0666 so Alice can open it. There are three cases. Bob's 0644 files in a setgid folder are skipped and the read-out lands in _3. Group-writable 0664 files in a sticky 03775 folder are skipped the same way, which is the case the old read-only fallback missed. A 0755 folder owned by Bob gives EACCES naming ZEMT_TempData.tgb, with no type-14 requests sent and no file made.

Alice's child prints each message on its own line prefixed with "message: ", with newlines turned into '|', and flushes stdout so the parent can parse them. When Save is enabled, it also saves and compares the result with _3. In every case Bob's files must keep their contents and their owner.